A recovery run from a saved scan (row file plus content file) reads every page again to decide what it found, while a live recovery decides from what the scan already kept. Saved scans should keep those page facts beside the content file, so recovering from them reads no more than a live run. They must never be used with rows or content that differ from the ones they were saved with.

Today a saved scan holds only the row file and the content file. Whatever the scan learned about the pages stays in the Workspace's store and is lost on save. When a later run opens the saved files, the store is empty and the deciding steps read the pages from the content file again. I want a side file next to the content file. It carries the facts, stamped with the row file's size and hash and the content file's size and a hash of its first and last kStampSampleBytes. Hashing the whole content file would cost the very read I am trying to avoid.

The header declares three things: FactsFilePath, SaveFactsFile (write only when the facts belong to the pages being saved) and LoadFactsFile. LoadFactsFile leaves the store empty on any mismatch, so results stay the same and only the read count changes. If a file already sits at that path but is not a side file, I leave it alone and note that in the memo. The scan and open commands still need to call these. A test should pin down three cases: a saved recovery reads no more than a live one, and no more than the file's pages plus the two stamp samples; it rebuilds the same file; and a copied side file from another save falls back to reading the pages with identical results.